The cube demo's render routine repeats itself. The same push, scale, draw-cube and pop sequence is written out three times inside the formation, and the code-credit and music-credit scenes are near copies that differ only in turn angle, colour and text. The file's formatting has also drifted: continuation lines are misaligned, some lines are overlong and trailing comments are padded unevenly. I want the routine tidied so each shared step is written once and the layout matches the project's formatter. Every scene must render exactly as it does now.

Render builds a `formation` lambda that walks the layers from kFirstLayerZ up to kLayersEndZ. Each layer draws four cubes. Three of them use an identical sequence: push the matrix, scale by kCubeScale, call DrawCube(n), pop. The fourth is different. It is translated after the scale, so, as its comment says, it stands 400 units up at y = 380. The kCodeCreditOrder and kMusicCreditOrder cases then repeat six lines each: the same gluLookAt from z = 3, a Rotate about the z axis, a glColor4ub with kHalf alpha, twoLines, FormationView(n) and formation(). They differ only in the angle (kSpinDegPerMs * t versus `a`), the colour (yellow versus green) and the two text lines.

I'll pull the repeated cube draw into a small lambda that captures `this` and `n`, and have `formation` call it in those three places. The fourth cube stays written out, because its translation sits between the scale and the pop, so the helper doesn't fit it. Forcing it through a parameterised helper would hide the one oddity the comment exists to point out. For the credits I'll add a second lambda that takes the angle, the three colour components and the lines array, and runs the shared sequence. Both cases then become a single call. The music credit's note about half the turn rate moves onto that call line, so it isn't lost.

I considered a member function instead of lambdas. The shared code depends on locals such as `n`, `formation` and `twoLines`, though, and each is used only inside Render. Lambdas capturing by reference keep them local and avoid widening the class. The credits lambda can capture everything by reference, since it is called within the same scope while all the captured locals are alive.

The comment on `twoLines` currently says the leftover one-unit-down matrix is where the credits' formation stands. Once the credits helper has its own comment describing that, I'll shorten the note on `twoLines` to just the fact that the matrix is left one unit down, so the explanation lives in one place. The rest is layout only. gluLookAt continuation arguments should line up under the opening parenthesis, overlong calls get rewrapped, the kScene10Lines initializer gets split, and the trailing comments on the rate constants get realigned the way the formatter wants. Three of those comments probably can't join the aligned column without overrunning the line limit. I'll accept whatever the formatter produces there rather than hand-tune it.

The main risk is reordering GL calls, because matrix and colour state carry between steps. Inside the credits helper the order has to stay exactly: look-at, rotate, colour, two lines, formation view, formation. The cube helper must keep its push and pop balanced so the surrounding translations in `formation` are unaffected. The title scene's comment about the zero up vector is tied to the argument order of that gluLookAt call, so rewrapping it must not move any argument.

A useful test would record the sequence of GL and GLU calls with their arguments for each scene order at a few fixed values of t and n. It would then compare that sequence before and after the cleanup. The comparison should cover at least the two credit orders, and a case where t mod 10000 is 0 for the title scene. Any difference in call order, colour or angle would show up directly, and pixel comparison wouldn't be needed.